A desk sticker note that starts hidden still gets measured against its text and font at startup. That measuring loads the font machinery, which a program waiting in the background with a hidden note does not need. A hidden note should be fitted to its text only when it is shown, or when its size is first needed. Until then, its text and label should still stay up to date.

Right now applyText always calls fitToText, and the constructor calls applyText. So every sticker is measured at construction, and again whenever the Properties dialog changes the text, even while it is hidden. The constructor also clamps the stored position onto the desktop using that measured size. I want applyText to mark the note as unfitted and to measure only if the note is visible. A setVisible override will fit the note and place it wholly on the desktop just before it comes up. For callers that need the size of a hidden note, there will be an explicit ensureFitted, for example first-time desk placement, which reads frameSize. The constructor then just moves the note to the stored coordinates. I keep setVisible rather than a showEvent so the size and position are right before the window maps.

In this configuration-dialog test file, the tests that read sticker.size() as a baseline have to show the note first or call ensureFitted. The hidden-sticker test must check that the note stays hidden after takeOverOptions. It then needs ensureFitted before comparing against noteSize. That pins down that deferred fitting still gives the exact size for the new text.